Two test files each carry an identical private copy of the recursive record-comparison helpers, same_object and same_value. Any fix or change to how records are compared has to be made twice, and the copies can drift apart. The tests should share one comparison instead.

Right now this test file declares its own same_value and same_object in an anonymous namespace. same_object checks that sizes match, then walks both objects in order comparing keys and values. same_value compares kind first, recurses into objects, and otherwise compares text for RECORD_STRING and list for everything else. The record_db test file has exactly the same code. I want a single definition. A fixture or base class would not fit, because these are plain free functions and both files use them as they are. So I'll keep them in a shared support header under a test_support namespace. Each file includes it and pulls in same_object with a using-declaration, which means existing call sites don't change.

The include path differs between the two files. This one reaches the header relatively through "../support/record_compare.h", while the other uses "support/record_compare.h", so the build's include directories need checking. If the shared functions are defined in the header, they probably have to be inline to avoid duplicate definitions at link time. Behaviour must stay identical, including the order-sensitive walk. The existing tests that use same_object already cover this.